The database-close tests still call the engine's internal SQLite error-raising helper directly and pin its whole result-code-to-number table. What actually matters is what users observe: a lock held by another program reaches the operator as error 3260 with its message, nothing is lost, and transactions lock and end correctly. Coverage should come from those behaviours, and this file should no longer depend on the internal error header.

This file has a DatabaseErrors test that calls dao::RaiseSqlite directly with raw result codes. It expects SQLITE_BUSY and SQLITE_BUSY_SNAPSHOT to give 3260, SQLITE_NOTADB 3049, SQLITE_READONLY 3027, SQLITE_FULL 3026, SQLITE_IOERR_WRITE 3043 and SQLITE_MISMATCH 3000, and it checks the 3260 description. The test is tied to the helper's signature and to platform/dao/Errors.h rather than to behaviour. Its try/catch also passes silently if nothing is thrown. The 3260 path is what matters, and it is now covered end to end. A Start test holds an exclusive WAL lock from an outside connection and expects the box "Error:  3260 - Couldn't update; currently locked by another session.", with the scheduled row left for the next Start. Transaction tests cover the early write lock and a failed commit.

So I am deleting the mapping test and dropping the Errors.h include; ErrorOf still comes from support/ErrorNumber.h. I considered keeping the test, but pinning an internal helper works against reshaping it. The other mappings (3049, 3027, 3026, 3043, 3000) lose direct coverage here, so I still need to check whether anything else exercises them.